In production mode, a station that opens a released job trusts its station file whenever the file and its folder are not group- or world-writable. That is too loose. A file owned by the account that runs the program can still be changed by that account, and a file whose status cannot be read is treated as fine. Only a file held by another account, such as root, should be trusted. Separately, after a release is opened, an operator can edit the job, and its chips are still recorded under that release. The rows should name the release only while the job still matches what was opened.

Today WritableByOthers, on non-Windows systems, reads the station file's permissions and returns true only if group or others may write to it. It then checks the parent folder the same way, unless the folder has the sticky bit. If fs::status fails on either the file or the folder, it returns false. A file it cannot inspect is therefore treated as not writable by others and is trusted. Ownership is never looked at. A station file owned by the operator's own account, with mode 0644, passes, even though the account that runs the program can rewrite it or replace it in a folder it owns.

I want the opposite default. Any failure to inspect counts as writable. A file or folder owned by the effective user also counts as writable, unless that user is root. If root runs the program, the administrator is the runner, and owning the file is expected. I use ::stat and ::geteuid, which need sys/stat.h and unistd.h, guarded by the same _WIN32 condition the function already uses. The small helper, ownedByRunner, returns true when stat fails. That keeps "unknown means untrusted" consistent with the fs::status path. I apply it to the file and to the parent, using "." when the path has no parent. The existing group/others and sticky-bit logic for the folder stays as it is. I considered checking only the file's owner, but the folder matters just as much: whoever owns the folder can swap the file. The message stationFileWritable has to say this now. It should tell the administrator to give both the file and its folder to another account and make them writable by their owner only.

The second part concerns what a click records. TakeReleasedJob sets releaseName and releaseDigest, and from then on every run's rows name that release. Nothing stops the operator from changing options or images afterwards. I add AppState::releaseIdentity. When the release is opened and GatherJobOptions succeeds, I store JobIdentity of FreezeRunJob(s, *now, false). That captures what the station actually holds at that moment, not what the file claims. The click path then has to compute the same identity and compare. If they differ, it reports releaseNoLongerMatches and stops naming the release. That comparison lives in the click code, which still needs writing and checking. If GatherJobOptions yields nothing, releaseIdentity is left as it was. I should check that it gets cleared somewhere, so a stale identity cannot match.

VisitSettings leaves this file. The identity has to cover every JobSettings field, so the field list probably moves to a place JobIdentity can share. Whatever used it here for reading and writing release settings must be pointed at the new place. Its warning still holds: a field added to JobSettings must be added to that list.

Tests should pin down the ownership rule. A 0644 file owned by the non-root runner is rejected. The same file owned by another uid, in a folder owned by that uid, is accepted. A file in a runner-owned folder is rejected. A missing or unstatable path is rejected. Under root, a root-owned 0644 file in a root-owned 0755 folder is accepted. For releases, opening a release and clicking unchanged should name it. Changing one setting or the buffer before clicking should drop the name and show the new message.

Windows behaviour is unchanged; that branch still returns false.